The script machine reaches straight into the engine for messages, resources, process state and its dispatch handlers. That ties it to the whole application and keeps it from running without a player. It should depend only on what it actually needs, so tests can host it on their own.

Right now the machine holds an engine reference. It calls engine.messages, engine.resources and engine.process directly, and it loads the message catalogue through engine.messages.catalogue(). Its handler table, script.handlers, is a plain per-slot array. I want a narrow host interface: messages(), resources(), process(), ticks(), pause state, screen size, plus hooks for system variables that other subsystems own. Alongside it goes a dispatch bundle holding the target engine, the per-slot handlers, a handler for unknown codes and a pause prologue. The machine only passes the engine through and never looks inside.

Because the per-slot array now lives inside that bundle as bySlot, every caller that indexed handlers directly has to change. That includes this handler-table test. It should still check three things: the slot count equals the table rows, each slot's handler matches its row, and WAIT and NOP_0 map to wait and noOperation. The fields for unknown codes and the pause prologue probably need their own checks, which still need a look.